The option-file helpers still depend on the whole session. Formatting the option listing and the print command line should not need it. The session's reporting is also being reworked so that every command returns what it did, including any box or message it ended with. Preparing the option file must keep its messages and keep reporting them as the command's result.

This file holds pure formatting helpers, OptionListing and PrintCommandLine. It also holds one session member, Session::PrepareOptionFile, and only that member is why it includes core/session.h. PrepareOptionFile picks one of three paths. It uses the image file name directly, or it shows kNoDriverBodyText, or it writes a temporary OTP file. For the temporary file it reports when no temporary path can be made and relies on WriteOtpFile to say why a write failed. It reports through m_front.ShowBox. In the session, m_front is becoming the plain front end rather than a noting wrapper, so a direct call there would no longer record the text as the command's result.

I will move PrepareOptionFile into the session's own sources and drop the include. Then this file no longer depends on Session at all. Once moved, its boxes should go through Session::ShowBox, so the texts still end up in the command's result. The choice logic and the three branches stay the same. A test should pin down that the helpers build without the session, and that each failure text appears as the result of the command that asked for the option file.